Three places show a cancellable progress dialog for long work: opening a large file, replacing across the whole text, and fetching a page's source. Each builds its own QProgressDialog with the same settings. They should come from one common dialog so they look and behave the same.

Today each caller constructs a QProgressDialog itself. It passes the label, "取消" and a 0–1000 range (0–0 for the fetch), then sets the title, window modality and minimum duration. The open-file and replace callbacks also repeat the same three steps: setValue(done * 1000 / total), processEvents, and return !wasCanceled(). I will move this into a small QProgressDialog subclass in the common dialogs header, next to WaitCursor. Its constructor takes the parent, title, label and delay. A Step(done, total) method does the update and returns false once the user cancels. It takes std::int64_t because the file reader already reports in that type. The regex replacement casts its size_t counts to match.

The fetch dialog is the exception. It starts as a busy bar with maximum 0 and sets value 0 up front, so its delay starts counting right away. I will keep that in the caller by calling setMaximum(0) after construction, and not add a flag to the constructor. Step divides by total, so callers must not pass a zero total. That needs a look. Each caller also has to drop its own QProgressDialog include.